Encrypting or decrypting large buffers is slower than it needs to be, because each piece is handled strictly one step after another. Large inputs should be processed faster. The output format must stay exactly the same: data encrypted in one large piece must decrypt when read in small pieces, and the reverse. Any altered byte must still be reported as an HMAC mismatch.

Right now a piece passed to the encryptor or decryptor is ciphered and fed to the HMAC on one thread, in sequence. For multi-megabyte inputs that cost adds up, even though the two steps do not depend on each other's results. I plan to move the HMAC for large pieces onto a second thread so it overlaps with the cipher. Small pieces stay on the current path, where the cost of handing work to another thread would outweigh the gain. I am not changing the format to add per-chunk MACs, because existing messages would no longer read. The HMAC must still see every byte once and in order, including the ragged tail of a piece, and it has to be finished before the final tag is written or checked.

The test has to pin down cross-compatibility. A buffer of a little over 3 MiB, with an odd remainder, is encrypted in one call and read back in 4096-byte pieces. The same data is encrypted in 1000-byte pieces through StreamEncryptor and decrypted in one call. Single-bit flips near the start, at 70000, in the middle and near the end must each fail with code::HMACMismatch, which shows that no region slips past the threaded HMAC.